Per-game facts are scattered across the codebase today: seat counts, network command numbers, title keys, backgrounds and full-board rules each live in their own switch statement or constant list, keyed by magic game-type numbers. They drift out of step, and adding a game means hunting them all down. I want one place that describes every game, and every caller should read from it.

Right now, GameController::gameInfo hands back a GameInfo with a titleKey and a boardListType. BoardView hard-codes seat counts in a switch. GlobalService keeps kTypePoker, kTypeCoTuong and similar constants so it can pick the join, join-any and stake commands. Util has its own kStatusGameNames table, and PlayerDetailView compares against kCaro to choose its background. I'm folding all of this into a GameRecord table that gameRecord(type) and gameRecordOrNone(type) look up. Each record holds seats, the command numbers, a detailBackground, plus the turnsFullBoardAway, namedInStatus and longEnglishName flags. That is better than building on GameInfo, because the scattered switches become data. Unknown types need sane defaults: gameRecord returns null, so callers keep their fallback of 2 seats or an empty status.

titleKey is probably a string_view now, so the registry test has to pass titleKey.data() to text(). It should also read the key through gameRecord(type) rather than the old gameInfo accessor. The test should pin down that choosing each game sets the title from that record's key, along with the board class and the game message handler.